Faxing from mail events never sends anything. Every fax only logs that faxing is not available. Faxes should go through the configured fax client. Because runs are unattended, a missing client should be logged once per schedule run rather than once per message.

Today CApplication builds fax_ as an UnavailableFaxSender. Its SendFax writes an error record for each fax and returns false, so CMailMonitor can never deliver one. The fax header now declares MessagingFaxSender, which loads the messaging system (the FaxProgram client, "sendfax" by default) for each fax. It remembers through missingTold_ that it has already reported a missing client, so it logs that only once until RunFinished clears the flag. In the application I swap the sender and then need something to call RunFinished. CRunWindow already emits runFinished, so I connect it to a lambda calling fax_->RunFinished(). That is simpler than having the scheduler or the mail monitor track run boundaries themselves.

The lambda captures this, and runWindow_ is owned by the application, so the connection should not outlive fax_. This probably still needs a look at destruction order. I also expose faxSender() so tests can reach the sender. A test should pin down several things. Two faxes in one run with no client give one "not installed" record. A second run after runFinished logs it again. A failed logon or send logs once per fax.